The interchange tests that read back the transaction batch pass record fields such as Amount, Date and TransType straight into EXPECT_EQ. Like the other suites that check members, logs and system records, they need to build and pass against the record layouts without changing what they assert. The checked values stay the same: 25, the working date 46364, 0, and type 5.

In the read-transactions test, the batch comes back from ReadRecords<MemberTransaction> and its fields go to EXPECT_EQ as they are. EXPECT_EQ takes its arguments by const reference, so it has to bind directly to a record member. Other tests already write +e.Amount and +e.MemberNo, so the record fields are probably packed or wrapped storage that a reference cannot bind to, or that gtest cannot compare cleanly. The plain uses here are the ones that break.

I will prefix each field with unary plus. That gives a temporary of the underlying arithmetic value, which EXPECT_EQ can bind to. The assertions stay exactly as they are. I could static_cast each field to double or int, or copy it into a local first, but both are noisier. They also require knowing each field's type. Unary plus already appears in this codebase and keeps the lines readable. The same fix is needed wherever a record field goes to something that takes a reference: FormatDate, RoundMoney, std::set::insert, and comparisons of one field with another. Each side needs its own plus. The tests themselves still pin the same values: batch sizes of 3 and 1, and the amounts, dates and transaction types.